The simulated disk used in tests cannot reproduce two kinds of bad SD card. One is a counterfeit card that holds less than it claims, so writes past the real capacity silently wrap onto earlier data. The other is a worn card whose writes report success but store nothing. Tests need both faults so they can check that a restore's verification catches and names the bad sectors, rather than trusting reported success.

The simulated disk already has faults that fail loudly: ShortenWrite cuts a write short, FailSize makes the size request return an error such as ENODEV, and the read and write fault lists return an error code. None of them models silent corruption. Read and Write hand the caller's offset straight to CopyOut and CopyIn, and ClearFaults resets only the loud faults. I'll add two faults. Counterfeit sets a real size. A new private Landing helper maps an offset to offset modulo that size, and a real size of 0 means the whole disk is there. DropWrite records an offset in a second fault list.

Both faults act inside Read and Write. The existing checks against the read and write fault lists stay keyed on the logical offset. A dropped write still sets done to the full length, so it looks like a success. The new state has to be guarded by m_mutex and cleared in ClearFaults. Tests should pin two things: a wrapped write reads back as the other half's data, and a dropped write leaves the old bytes in place while the verify step reports the first sector that differs.